When a large PNG is loaded and plain-stretched, its rows can only be used once the whole stretched bitmap is finished. A PNG saved from that picture should be able to write each row as soon as it is decoded, on another thread, instead of waiting for the whole decode.

Today TPNGPicture::TakeStretchedBitmap moves the deferred file out and calls DecodeStretched on it. It passes the target width and height, plus whether this is the last user of the file's bytes. That call builds the whole stretched bitmap and returns it, so nothing outside can see rows while they are being filled. The base TGraphic method and LoadAndScaleImage are gaining an optional row gate. The deferred PNG decoder already fills the rows from the top, so it is the natural place to publish them. TPNGPicture only has to forward the gate it gets into DecodeStretched.

I'm keeping the default of null in the header, so existing callers are unchanged. The JPEG kind accepts the parameter and ignores it. That is allowed, because publishing any rows a kind doesn't publish is the caller's job. The header comment about raising and leaving the picture empty still holds.

A test should check two things. First, that a deferred, non-transparent PNG stretched with a gate publishes every row in order, and the resulting bitmap matches the one made without a gate. Second, that a transparent picture still falls back the way it does now.